An MP3 clip that is played more than once at the same time decodes badly. Each play asks the shared reader for bytes at its own offset, in turns. The reader has a single decoder, so every switch between plays forces a seek or a restart from the start. That costs time, and around damaged data it can give bytes that differ from what a read in order gives at the same offset. Reads at alternating or backward offsets should return exactly what sequential reads return there, damage included. Separately, WAV and raw data sizes should end on a whole sample frame, so that looping a cut file stays aligned.

Today the reader holds one mpg123 handle in m_decoder, with m_decodedPosition recording where it stands. readData_mp3 serves whatever offset is asked for by calling seek_mp3 on that one handle, or restart_mp3 when it has to go back. Two plays of the same clip read at offsets that drift further apart as they go, so every alternate read sends the single decoder away from the place the other play needs. Each play ends up decoding over the same data again and again. Worse, a seek in the library probably does not cross damaged frames the way continuous decoding does. The bytes a play gets after damage can then depend on how it arrived at the offset, and they should not.

My plan is for the reader to keep several decoders, up to MP3_DECODERS (16), in an Mp3Decoder struct. Each decoder holds its handle, the decoded offset it delivers next, the stream offset of its next input, and a lastUse stamp taken from a count of reads. pick_mp3 chooses the decoder that stands exactly at the requested offset. Failing that, it takes the nearest decoder behind the offset, or a fresh one from the start, and decodes forward to the offset. Because it only ever decodes forward, any offset yields the same bytes as reading in order, damaged data included. When all slots are full, the decoder used least recently gives way. 16 leaves room for plays that have already ended.

All the decoders share one stream, so I track m_streamPosition, where the decoders left it. Each decoder's inputPosition tells me whether I must reposition the stream before feeding it. seek_mp3, restart_mp3 and decode_mp3 take the decoder they work on. Creating a handle moves into newDecoder_mp3(report). With report set, a failure throws as it does now, which is what the header read needs. Without it, the call returns null, so a read can carry on with the decoders it already has instead of failing. deinit_mp3 must free every handle. The constructor and reset have to clear the count and the position fields.

While I am in this class I also want the WAV and raw data sizes cut to whole frames, through wholeFrames. The frame is channels times bytes per sample. When that comes to zero, the size stays as it is. A cut file otherwise leaves a partial frame at the end, and that partial frame shifts every sample of a loop after its first wrap.

The tests should damage an MP3 in several ways: zeros, noise, runs of sync bytes, and a short burst of noise. For each, I take the bytes read in order as the expected result. Reading pieces backwards must match them. So must two plays that read in turns, with the second starting well after the first. A WAV test should check dataSize for odd byte counts across channel and width combinations, including a 3-byte stereo file that yields 0.